The public sheet header exposes a free function that checks one layer against a sheet's listed layers. Its only job is done equally well by building the sheet's layer filter and calling its pass check, and only tests use it. It should leave the public interface, and the sheet tests should keep working.

Today the header declares LayerPasses(frame, sheet, layerGroup, layer). The implementation just builds a SheetLayerFilter with MakeSheetLayerFilter and returns its Passes result. Production code prepares the filter once per sheet so that each entity costs only a compare and a bit test, so this one-shot wrapper is probably dead weight in the API. It invites callers to rebuild the filter for every entity. I want to drop it from the header and the implementation file.

The test OnlyListedLayersOfTheSheetsGroupPass already checks filter.Passes and filter.Keeps against the expected result. That makes its LayerPasses assertion redundant, so I drop that line. I keep a tiny file-local LayerPasses helper in the test's anonymous namespace, since other tests in the file probably still call it. A quick rebuild will tell me whether any non-test callers remain. The documented behaviour still needs to hold through the filter: layers above 15 never pass, and the restriction's applicability is not considered.